When Vornix is installed with `cmake --install`, "Help File" opens the editor on Vornix.txt in the program's folder (the bin directory). The guide is not there; it sits in the installed documentation folder. So the help command points at a missing file. The guide should open in installed copies as well, and build trees and portable copies should keep working as they do now.

At present MenuHelpfile_Click hands the text editor programDir + "/Vornix.txt". That is correct in a build tree or a portable copy. In an installed tree the guide lives under ../share/doc/vornix relative to bin, so the editor opens a missing file. I am adding a declared helper, HelpFileDirectory(programDir), that returns programDir when the guide is there, else the installed doc folder when the guide is there, else programDir, so the editor still reports the missing file under its usual name. The relative path should come from the build as VORNIX_DOC_FROM_BIN and not be hard-coded. I clean the path, and I check with isFile so that a directory named Vornix.txt does not count as the guide.

Tests should use a temporary prefix with bin and share/doc/vornix, and cover five layouts: guide only beside the program, guide only installed, guide in both places (the own folder wins), a folder named like the guide, and no guide anywhere. The caller, and probably the header comment on MenuHelpfile_Click, still need updating to use this directory.